The batch importer only takes PDF paths as command-line arguments. That does not work for long lists, or for names produced by find or another script. Users want to pass a list of paths from a file or from standard input, one per line or NUL-separated. Those files should be imported after any paths given directly, in the list's order. If the list cannot be read, the run should fail before any output is written.

Right now runBatch parses the command line, answers the version request, and then passes line.settings straight to problemBeforeStart and the import. The only paths it knows are the positional arguments. The parser will carry the list name and the NUL choice in BatchSettings as filesFrom and nulSeparated. This file then has to expand the list into paths before anything checks or uses them. I read the list right after the version early-return and before settings is bound as a const reference. The listed names are appended to line.settings.paths, so they come after the given paths and then go through the same checks as any other path.

The reading lives in a helper, readFilesFrom, in a new batch/fileslist unit. It handles "-" for standard input and the NUL separation. The sample list contains an empty line, and the expected rows suggest the helper skips empty names. I still need to confirm that in the helper.

If reading fails, the helper throws platform::Failure. I catch it here, print the program name and the failure's description to terminal.errors, and return kCannotRun. Doing this before problemBeforeStart means no output file gets created.

The test should cover four cases:
- A list file together with a given path.
- Standard input ending without a final newline.
- NUL-separated input.
- A missing list: exit status 2, an error starting "tabulark-batch: cannot read the file list", and no out.xlsx.